People who edit the settings file by hand write the "Folder" value in many ways: without a final separator, with doubled separators, or with "." and ".." parts. Today a value like ".../out" with no final separator makes the images land beside the folder, with names such as "OUTIntro_Slide1.jpg". Whatever form is written, every image of a job should be saved inside that one folder and nowhere else. The box should show the folder ending in its separator, the setting should keep that same form, and both the each-slide and all-slides-as-one options should finish with "Done.".

The save code builds each image path by putting the base name straight after the folder text. The slide-export tests written so far pin this down: an "OUT" folder with no final separator produces "OUTIntro_Slide1.jpg" in the parent folder. That is the bug. The cause is probably that the folder string read from the "Folder" setting at Form_Load goes into Text3, and later into the job, as written, and nothing makes sure it ends in a separator. Doubled separators and "." parts do no harm to the OS, but they make the box show odd text, and the missing separator actively misplaces files.

I want Form_Load to bring the stored value into one form before it reaches the box. In that form, runs of separators are collapsed, "." parts are dropped, and exactly one final separator is added. The result also goes back into the setting, so the file and the box agree. I am deliberately not using a full clean-up that resolves "..": "/other/../out" should stay "/other/../out/" and "/out/sub/.." should stay "/out/sub/../". Resolving ".." as text can name a different folder from the one the file system reaches when a part is a symbolic link. Leaving those parts for the OS to resolve keeps the user's intent. The reason for doing this at load, and not only where paths are joined, is that the box, the setting and the job then all see the same folder text. The join itself should still not depend on the separator being there, and the slide-export tests now expect "Intro_Slide1.jpg" inside OUT even when the folder has no final separator or ends in "/." or "/sub/..".

Other cases need care. "//out" and "/./out//" must collapse to "/out/". "/out/." must lose the trailing dot and not become "/out/./". A value that already ends in a separator must not gain a second one. Names without an extension are a related concern, because the test decks include "deckA". Those names should keep their whole base, giving "deckA.jpg" and "deckA_Slide1.jpg", and not the old "_Slide1.jpg". The slide-export and office tests cover that part.

In this file I add a test that loops over the written forms. For each one it makes a fresh temporary parent holding "out/sub" and "other", sets the "Folder" setting, builds Form1 and calls Form_Load. It then checks that Text3 and the stored setting both equal the expected form. Next it adds two fake decks of two slides, "Intro.pptx" and "deckA", and runs the job through saveJob().PushButton2_Click() once with Combo1 on option::EachSlide and once on option::AllSlidesAsOne. After clearing the messages before each run, it expects only "Done.". This needs the save-job driver and save-options headers, QComboBox for Combo1, and QDirIterator.

The key assertion is a full recursive listing of the parent. It must hold exactly the six images inside "out", plus the empty "out/sub" and "other" folders. That catches files written beside the folder or into a sibling named through "..", as well as stray extra files. I use SCOPED_TRACE on the written form so that a failure names the case that caused it.